Attachments read from a glTF scene come back in the order their nodes appear in the file. That order means nothing in glTF, and Blender reshuffles it. The game numbers attachment points by name (Grip1, Grip2, Grip3), so a re-exported file can silently swap grips. Attachments should come back ordered by name, whatever the file's node order.

Right now read_scene_attachments walks the nodes that sit on joints and pushes each attachment in node order. So the grips' order in the converted model is whatever order the exporter chose to write them in. Since the game gives attachment points meaning through their numbered names, the stable thing to order by is the name itself. I'll sort the attachments by name at the end of the reader with std::stable_sort. The stable sort keeps equal names, including empty ones, in their node order, so ties stay predictable. I'll also add the <algorithm> include there.

In the attachments test, the input list should be deliberately out of order: Hand, the unnamed "something" node, Grip2, then Grip1. The test's name should say that results come back in name order. Its expectations on r.scene.attachments then pin the sorted order down. Plain string comparison puts the empty name first and "Grip1" before "Grip2" before "Hand".